The processing thread is tied to the router: it takes an ApriZelta and calls its own lap loop. The loop that runs laps around the router should be a separate piece that the thread runs. That lets the router keep to routing. Tests and the timing tool should drive that same loop, so they behave as the real thread does.

Today Program builds Thread_ straight from *router, and replaceThread does the same again. Thread_ keeps an ApriZelta& and runs the router's own loop. So the lap loop, which checks RunControl, reports figures to workerOutput_ and reads settings, sits inside the router. The thread depends on ApriZelta only because of that loop. I'll move the loop into a LapDriver that Program owns as driver_. Its links are the grid, settings and workerOutput_, wired next to router->links. Thread_ changes to take a std::function<void(RunControl&)> instead of a router reference, so it no longer needs Aprizelta.h. A private makeThread builds the closure over driver_ and *router. The constructor and replaceThread both call it, so the two places cannot drift apart.

The cell list header is shared beyond the router, so it moves from router/ to core/, and every include has to follow it. The test helper runLaps and the timing code must call the driver rather than router.run. Otherwise they no longer exercise the path the thread takes. Tests should pin down that lap figures and quit-on-lap-count behave as before, and that a replaced thread still drains output correctly.